The test BlockedTasksNeverHoldUpALaterTask can pass without proving anything. On a loaded machine, the quick task may run before the twelve blocking tasks have actually taken their workers. The test should only spawn the quick task once all twelve are truly blocked, so that a pass means something.

Right now the test spawns twelve tasks that bump `blocked` and then wait on the condition variable. Straight after that, it spawns the quick task and polls `quick` for up to 20 seconds. It only checks `EXPECT_EQ(blocked, 12)` after the quick task has finished. Spawning a task does not mean its worker has been scheduled. Under load, some of the twelve may not have started yet. A free worker can then run the quick task, or the quick task can run ahead of them. The test passes without ever showing that a later task gets through while every earlier worker is held.

I will poll first, until `blocked` reaches 12, with the same 1 ms sleep and 20 s bound. Then I check `EXPECT_EQ(blocked, 12)` with a clear message, reset `start`, and only then spawn the quick task under its own timeout. The old count check after the quick task becomes redundant and goes. `EXPECT_GE(rt.threads(), 13u)` and the release at the end stay unchanged. A timeout only fails the expectation. Execution still reaches the release, so the blocked tasks are not left hanging.